In Mixer, AddVoice and AddStream each repeat the same registration steps: lock the mutex, assign the next id, append the channel, return its id. Any fix to registration has to be made twice and may drift between the two. One shared path is wanted, with no change in behaviour.

Right now AddVoice and AddStream both take a lock_guard on mutex_, build a Channel, set channel.id from nextId_++, push the channel onto channels_ and return channels_.back().id. The only difference is whether pcm or stream gets filled. I want one private Add(Channel) that does the locking, id assignment and push_back. Each public entry point then only builds its Channel outside the lock and hands it over by move. Building the Channel before taking the lock is fine, because nothing shared is touched until Add runs. The id still comes from nextId_ under the lock, so ids stay unique and keep increasing.

I could make Add a template over the source type, but a plain Channel parameter is simpler and leaves room for future channel kinds. The header needs a declaration for Add, probably private. A test should check that mixed voice and stream adds return distinct, increasing ids, that Find returns each one with the right pcm or stream set, and that Remove still works on both kinds.